The font exports (FontBegin, FontDraw, FontEnd) each spell out the host call protocol by hand. They build an ArgumentReader with a literal byte size, pull arguments one by one, and call args.Return(). That size and the read order can drift apart without anyone noticing. Other export files are moving to a form where each function states its real parameters and the argument handling comes from one shared place. The font exports should match that form, so the protocol details live in one spot and these functions just say what they do.

Right now each font export takes the raw HostWord top and base. It builds an ArgumentReader with a hand-written byte count: 16 for FontBegin, 28 for FontDraw, 0 for FontEnd. It then reads String, Int and the rest in order. FontDraw casts the two colours to COLORREF as it reads them. Every function ends with args.Return(). The count and the order of reads are a second copy of the signature, and that copy can go stale. That is the weakness I want gone. The device and sprite exports, and the protocol tests, are moving to export_call.h: a VELA_EXPORT_BODY(Name)(typed params) -> result form, with CallExport and per-export rows. I'll follow that form instead of writing a local helper, so all the exports share one way of calling.

The bodies keep their behaviour. FontBegin takes a HostStringView face and an int32 height. It converts the face through ToCodePage into a GrowBuffer<char> and calls Vela3D::TextBegin, still without reporting anything to the host. FontDraw takes x, y, the two colours as int32 and the text. The COLORREF casts move to the call site of Vela3D::TextDraw, and the "%s" format stays so the text is never read as a format string. FontEnd just calls Vela3D::TextEnd. All three return void, the same as the old plain args.Return(). I drop the explicit vela:: and vela::plugin:: prefixes. I'm assuming the body macro puts the code in a scope where those names resolve, since the other converted files lean on the same thing. The argument_block.h and export.h includes and the using-declarations go away.

The row for each export has to list the same kinds in the same order: String, Int for FontBegin; Int ×4 and String for FontDraw; none for FontEnd. That row probably lives in the shared export table and still needs checking. A test through ScriptHost should confirm that a FontDraw call reads its five arguments in order and answers in place the same way as before.